When the whole test suite runs in one process, a test can reach into the next one. The helpers that wait for a modal window keep polling for several seconds after their test has finished. If no window ever came, a waiter from one test can grab and close a dialog or message box that belongs to a later test. Files and the current directory left in the shared test folder also carry over between tests. Every test should behave as it would in a process of its own. A waiter should end with the test that created it and handle at most one window.

Right now HandleNextModal starts a chain of QTimer::singleShot polls. A shared QElapsedTimer keeps the chain going until it sees a visible active modal widget or until kGiveUpMs passes. Nothing holds on to the chain, so the calling test cannot stop it. AnswerNextMessageBox layers on top of that and returns a shared_ptr<SeenBox>. In a run that keeps one process for many tests, a leftover poll can fire during the next test and consume its dialog.

I want the wait to be an object whose lifetime is the scope it was made in. ModalHand will own a repeating QTimer plus the clock and action. Destroying it destroys the timer, which also ends every poll still to come. The class is [[nodiscard]], so a caller cannot let it die at once by accident. The timer stops before the action runs, because actions such as message boxes or QTest waits run their own event loops and must not be handed the same window twice. AnswerNextMessageBox becomes a BoxAnswer that holds the SeenBox and the hand together, with operator-> giving access to what the box showed. In this file, WithTheDialog and SaveAs keep their hand as a local, so it lives across the code that opens the window. The save-failure test gets the answer from inside the file-dialog callback, so it has to outlive that lambda. I store it in a std::optional<BoxAnswer> and emplace it, rather than keeping a shared_ptr. That swaps ASSERT_NE(seen, nullptr) for has_value() and changes the reads to (*seen)->.

The folder leak gets its own fix in the test main. A gtest listener empties the test directory at each test start, recreates the scanner-less SANE folder, and makes the directory current again. What tests should pin down: a test that leaves a hand unused does not close a window in the next test, and the save-failure test still sees "Couldn't save file!" and leaves the original file unchanged.